Several test files each define their own copy of small tree helpers: creating an initialised tree, listing child names, listing value names. The copies have drifted slightly in signature. I want one shared definition that every test uses, so the copies stop diverging and new tests don't copy them again.

In this file, the TreeGenerator class has a private NewTree member. It calls CFG_CreateTree, then Init, and returns the tree. Other test files have near-identical free functions. Some of them take an optional node name and call SetNodeName on the root. The ChildNames and ValueNames copies differ in whether the path parameter is a _bstr_t or a const char*, and two ValueNames take no path at all. I'll put these in a shared support header, TreeHelpers, in the vxrp_test namespace, next to the existing support headers. Each test file then pulls in the names it needs with using-declarations, so the call sites stay untouched.

Here, the member goes away, and the generator's NewTree calls have to resolve to the namespace-scope name. The shared NewTree needs to accept a call with no arguments, probably through a defaulted name, since this file calls it bare. That default should leave the root unnamed, or at least give the same root as before, so that generated trees still compare equal. The existing tests that build and compare trees are what pin this behaviour down. Once they build and pass against the shared helper, that is enough.